The command-line tool does not handle an end signal, such as Ctrl+C, cleanly. When one arrives during a long transformation or while the tool waits at the yes/no prompt, nothing guarantees the project is left unchanged, and the exit status does not say a signal stopped the run. Interrupting a pass should roll the run back and report the signal. At the prompt it should simply end the program. Separately, --yes should not quietly carry on when the backup copy could not be made.

Today TerminalHost takes only the options and the input and error streams. Nothing in it knows about signals. afterRow only draws progress, and confirmYesNo blocks in fgets. To act on an interruption, the host needs to reach whatever notes the signals. So I give the constructor a RunInterruption pointer that defaults to null, which lets in-process callers and tests keep working unchanged. afterRow calls check() on every row. That is cheap, and it lets the run throw during a pass and roll back. Around the fgets in confirmYesNo I bracket enterWait/leaveWait, because a read on the terminal would not otherwise return on a signal; while waiting, the program ends at once. I also override the new RunHost::beforeCommit hook to call enterCommit, so that once the commit starts it is not cut in half.

For the backup, RunHost now has asksAboutFailedBackup, which defaults to true. Here I return false, because --yes answers the run's confirmation only and does not agree to losing the backup. printLine becomes public so RunCli can write the one-line interruption message. Tests should pin down three things: a signal in mid-pass exits with the signal's status and leaves the project unchanged; a signal at the prompt ends the program; and a failed backup stops the run even with --yes.